Every rule run on a world state rebuilds its knowledge of which entities carry which tags. A `foreach_target` selection therefore scans the whole world every time. A tick resolves many actions against one state, and a catch-up runs many epochs, so the same scan repeats for every rule. That cost grows with world size times rule count. Callers that run a sequence of vetted rules on one state in place should be able to keep that tag knowledge across the rules, so the world is scanned once. The one-shot and on-copy entry points should keep working exactly as they do now.

Today `run_check` and `run_trigger` take only the JSON state. Each builds a `WorkingState` over it, runs the evaluation core, and commits only on success. Nothing outlives that call, so anything the working state learns about the world, such as which entities carry a tag, is thrown away. The next rule on the same state relearns it from scratch. For a selection that means a full scan of the entities per rule. A caller resolving the actions of an epoch or frame, or a run of epochs, pays that scan again and again on a state that mostly hasn't changed.

My fix is an index object the caller owns. I pass it by reference through `run_check` and `run_trigger` into the `WorkingState` constructor, so the working state reads and updates it. I considered two alternatives. Caching inside `WorkingState` lives only as long as one rule, which is the problem itself. Keying a hidden cache on the state's address breaks silently when a state is copied or replaced. An explicit parameter makes ownership obvious. The header comment can then state the contract: give the index only the state it was first used with, and change that state's entities only through rules run with it.

Which entry points take the caller's index needs care. The vetted overloads, `evaluate_action_in_place` with a `ValidatedCheck` and `apply_triggered_mutations_in_place` with a `ValidatedTrigger`, are the ones the action resolver loops over, so they gain the parameter. The unvalidated in-place overloads stay as they are publicly and make a fresh local index per call; they are one-shot by nature. `evaluate_on_copy` and `apply_on_copy` copy the state into `working`. An index tied to the caller's original would be wrong for that copy, so each builds its own empty one. That keeps their behaviour unchanged.

The delicate case is a failed rule. The working state already rolls the JSON back when a rule fails. The index must be rolled back too, or the next rule will select entities by tags that were never committed. I need to confirm that `WorkingState` journals its index edits and undoes them on the same path as the state edits, and that `commit` keeps them. Tag checks elsewhere should also go through the working state rather than reading the raw JSON. The change to `match_has_tag` calling `world.entity_has_tag` is part of that.

Beyond this file, the header gains the index type and the new signatures. `resolve_action` and `vet_and_run` thread the index through to the vetted calls. The tick input gains an optional pointer, so a tick either reuses the index from previous ticks or starts its own. Whatever drives catch-up should probably keep one index across epochs; that still needs a look. Every other caller of the vetted overloads has to be updated to pass an index.

Tests should pin down four things. First, running a sequence of rules with one shared index gives the same states, applied mutations and degrees as running each with a fresh index. Second, a rule that fails after changing tags leaves later selections matching the rolled-back state. Third, the on-copy functions leave the caller's state untouched and give the same results as before. Fourth, a tick that reuses an index across epochs matches one that starts its own each time, including which entities a selection keeps and in what order.